Our small Win32-like layer is missing some behaviour that desktop users take for granted. There is no mouse wheel message, so a list cannot be scrolled with the wheel. Handlers also have no way to ask whether Ctrl or Shift was down when a key or character was generated, which blocks shortcuts such as Ctrl+A and Shift+arrow selection in edit fields. Both should behave as they do on the desktop.

Right now the header declares mouse messages only up to the double-tap message. The only keyboard query is GetAsyncKeyState, which reports what is held now, as of the last front-end report or the injected events up to the clock's now. That is the wrong question for a handler. By the time an edit control processes a queued WM_CHAR or key message, Shift or Ctrl may already have been released. I want a GetKeyState declaration, documented as the key state at the moment the message being handled was made. The implementation reads a per-message snapshot of the key table rather than pumping input.

For the wheel I am adding WM_MOUSEWHEEL at 0x020A, which sits inside the WM_MOUSELAST bound, with wParam carrying the notches times 120 in the high word (positive for up) and lParam holding screen x and y. The converter sends it to the window under the pointer, so a list scrolls without being focused first. The wheel event also has to update the cursor position. A test should check that a wheel notch scrolls the list by the fixed number of rows, and that Shift plus arrows extends the selection and Ctrl+A selects all even after the modifier's key-up has been injected.